Product warehouse capacity is still worked out through the combined level-object tables interface, which is being retired in favour of the game's own plant and building tables. ProductList should take the "warehouse" building and its per-level capacity from the game's building table instead. The header's comments and members should describe that source, so the product list no longer depends on the old interface.

Right now ProductList::GetCapacity gets the LevelObjectTables from the game services. It looks up the building by kis::NameId(u"warehouse") and caches it in warehouse_, keyed on warehouseTables_ so that installing another set of tables forces a new lookup. It then asks the tables for GetStorageCapacity with the level clamped to 1..4. Other code (LevelTable, GameLevel, InfoWindow, the content fuzz harness) is moving to the separate plant and building tables. So this header should forward-declare BuildingTable instead of LevelObjectTables, and the cache key becomes warehouseTable_.

I'll keep the lazy lookup and the identity check against the installed table. Tests install and uninstall tables between runs, so a stale pointer would be a problem. The clamp should go, and BUILDING::GetCapacity(level) should supply the value, so the building owns how levels map to capacity. The comments on the header and on GetCapacity should say this. A null product, a missing table, or a missing warehouse each still give 0. I still need to look at how BUILDING::GetCapacity treats levels outside its range. The fuzz setup builds a warehouse with capacities 25, 50, 75 and 100. A test should check those values by level, check 0 when no warehouse exists, and check that a new lookup happens after reinstalling a table.